The main window reports the settings store's status message in the status bar from two places, with the same code written out twice. That makes it easy for the two to drift apart. I want the message handled in one place, so that startup and switching the SNMP version always report it the same way.

`RestoreSettings` calls `ShowPassPhrasesIfSnmpv3` and then reads `FStore.StatusMessage()` itself. If the text is not empty, it shows it in `statusBar()`. `ShowPassPhrasesIfSnmpv3` ends with the same four lines, and it also runs each time `FControls.version` changes. I keep both call sites. The status can be set while the pass phrases are fetched, and showing it again after a version change surfaces a store problem at that moment. Startup still reports it even if `ShowPassPhrasesIfSnmpv3` returns before its end. I move the check into a private member `ShowStoreStatus`, declare it in the header next to the others, and call it from both places. Nothing else about the behaviour changes.

In `main`, `TSettingsStore` is built even when there is no data folder. It then gets a path of just "snmpwex.ini", and the unsaved store is the one in use anyway. I make the file-backed stores optional and build them only when `dataFolder` is set. Tests should check three things. The store's message appears at startup. It appears again after switching to SNMPv3. With no data folder, the unsaved store's message is the one shown.